The editor and its tests keep turning the processor's A/B state into a slot index by hand, repeating "is slot A active ? 0 : 1" in every place that reads the active slot's preset id: stepping presets, the preset callout, loading, the display, save and delete dialogs, slot switching and copying. The processor already knows this index but keeps it to itself. I want one public, documented way to ask the processor which slot (0 for A, 1 for B) is active, and every caller to use it. That way the mapping lives in one place and cannot drift between callers.

Right now the processor exposes isActiveSlotA(), which returns isStateA.load(). It also has a private helper that maps the same flag to 0 or 1. The editor never reaches that helper, so each preset function rebuilds the index inline as isActiveSlotA() ? 0 : 1 before indexing presetPaths. This happens in stepPreset, openPresetCallout, loadPreset, updatePresetDisplay, showSavePresetDialog and requestDeleteCurrentPreset. The command handler does the same for cmdCopySlot and flips it for cmdSwitchSlot. Both test fixtures repeat it in their activeId() helpers too. The ternary is correct everywhere, but it is duplicated, and a single inverted one would silently read the other slot's preset.

The simplest fix is to move the existing private activeSlot() into the public section next to isActiveSlotA(), with a short doc comment, and change every caller to use it. I am keeping isActiveSlotA() because tests and probably other code still use it as a boolean. I am also not adding a second helper that returns the other slot. 1 - activeSlot() is clear enough for cmdSwitchSlot and matches what cmdCopySlot already does with 1 - from. The helper reads the atomic once, so each call sees a consistent 0 or 1, the same as the old ternary. Nothing else changes inside the processor; its private callers keep working because the function is simply public now. While I am in the constructor, I will also drop the numbered step prefixes from the section comments, which are noise.

For tests, the slot switching test should check activeSlot() directly: 1 after switchToSlotB() and 0 after switchToSlotA(). That pins the mapping that the editor now depends on. The preset browser and editor window fixtures should build activeId() from activeSlot(). The save test should compare getSlotPresetPath(activeSlot()) against the saved id, so the public index and the per-slot path agree.